During an instrument download or configuration send, the wait dialog stalls whenever the link waits on the instrument, and Cancel takes effect only at the next check. The window should keep repainting and accepting input, and Cancel, Escape or the close box should stop the link the moment they are pressed.

Today CWaitDialog::SetPos pumps waiting events and then updates the bar and the percentage label. reject() and closeEvent signal nothing beyond setting m_bCancelled, and the operation reads that flag later through CheckCancel. The link work runs on the GUI thread, so a stalled request freezes the window, and a Cancel press is only seen when the work next polls. I'm moving the link onto its own thread. Its progress will arrive as queued calls. Pumping events inside those calls would let later posted updates run before the current one finishes, so the order breaks. So I'm splitting SetPos: ShowPos does the display part without pumping, and SetPos calls PumpMessages and then ShowPos, so its behaviour is unchanged.

For cancel, polling the flag from another thread is too slow. I'm adding a cancelRequested signal, emitted from both reject() and closeEvent after the flag is set, so the link thread's caller can stop the wait in progress at once. closeEvent still ignores the event, and the operation closes the window.

The download observer and the command runner need reworking around a link thread. Tests should check two things: that progress shown through queued calls arrives in order, and that Cancel acts during a stalled request while the window keeps repainting.